The virtual scanner cannot produce a bad image. Its script can already script jams, full disks, an empty feeder and code lines, but every front it writes is a clean document. Capture can now check image quality with kesmo capturar --calidad, and the contact sheet frames failed documents in red. Neither can be exercised end to end without real defective paper. I want the script to be able to mark a feed's front as defective, with a few kinds of defect: dark streaks across it, the whole page too dark, or a document that is too short. Tests and demos can then see the checks fire on exactly those documents.

Today DISP_AlimentarCapturar takes feed number k, returns a scripted jam code if there is one, and returns no-documents when the scripted count is used up. Otherwise it picks a variant from the captured count and writes the cached front and rear that Imagenes returns for that variant and TIFF mode. A "lleno" entry makes the write fail, and both files are then unlinked. LeerGuion knows documentos, atascos, lleno and codigo, so the script has no way to change what a front looks like.

I add a "defecto K CLASE" order. It fills a map from feed number to class name, kept alongside codigos in Guion. In the capture call, a feed without a defect keeps the cached front untouched. A feed with a defect redraws the front with DibujarAnverso for the same variant, passes it through a new ConDefecto, and encodes it with Codificar in the same TIFF mode. I do this per feed rather than adding defective versions to the Imagenes cache. Defects are rare and tied to a specific feed, and caching would multiply the cached pairs by the number of classes. The rear is always the cached one, and the jam, empty-feeder and "lleno" checks keep their current order. A feed that is both jammed and defective therefore still jams, and a defective feed marked "lleno" still fails and unlinks.

The three classes are simple and easy to recognise. "rayas" paints three near-black bands, grey 10, across the full width starting at rows 150, 300 and 420, each from y to y+2. "oscuro" scales every pixel to 45/100 of its value. "estrecho" builds a new canvas 4*kDpi wide with the original height and copies the first 4*kDpi pixels of each row. The header comment calls this a document 4 inches long, since length runs along the feed. That copy assumes the front is at least 4 inches wide. It probably is, but I still need to check DibujarAnverso's width. If a front were narrower, copy_n would read past the row. An unknown class name, or a line with no class at all (which stores an empty string), returns the canvas unchanged. Such a feed still goes through the redraw path, so it is probably worth confirming that the redrawn front matches the cached one byte for byte.

I also document the new order in the header comment, next to the other script orders, and include <algorithm> for std::copy_n. The quality-check side lives elsewhere: a Revision applied in capturar before cleaning, the CALIDAD user data, and the red frame drawn by Marco on the contact sheet. This file only has to produce the inputs.

A test should write a script with, for example, "defecto 2 rayas", "defecto 3 oscuro" and "defecto 4 estrecho", capture with --calidad defecto, and check three things. Exactly those documents are reported as failing and carry CALIDAD starting with "falla". The others pass. The contact sheet frames only those boxes. It should also check that the estrecho front's TIFF width is 4*kDpi, that the rears are unchanged, and that a script with no defect lines writes the same bytes as before.